When the stream length is not known, the decoder's fast eager-reading path only runs while at least 128 codes remain in the current block. It always assumes each code is just one bit. Blocks whose codes are all longer guarantee the needed stream bits much sooner, yet they fall back to the slower path for many codes. Eager reading should stay on as long as the remaining codes truly guarantee enough bits ahead.

Today `DecodeTable` records only `takesBits_`, which says whether every symbol costs at least one bit. The expand loop allows `refillAhead` in unbounded mode only when `blockCodes >= kCodesAheadForRefill` (128). A refill reads up to 8 bytes past the fewer than 48 bits already held, so 112 bits of stream must lie ahead. Counting one bit per code is the worst case. When the shortest code is, say, 7 bits, 16 remaining codes already cover 112 bits. I'll replace the boolean with `shortestCode_`: 0 from `setSingle` and at the start of each `build`, and the minimum length over the present symbols once a build succeeds. Failed builds leave it at 0. The expand loop then computes ceil(112 / shortest) once per block, or never eager when shortest is 0. Doing this once per block keeps the per-code check a single compare.

The code-length reading phase still has no table yet, so it keeps its one-bit-per-code bound. `kCodesAheadForRefill` becomes 112, taken from the new bits constant. The header accessor and its comment need to change too. Tests should decode blocks with long minimum codes, single-symbol blocks, and a stream ending right after a block, checking that bounded and unbounded output match.